Several places in the code each keep their own idea of which bytes count as white space. The settings reader's trim rule spells all seven bytes out by hand, and it should follow the program's one shared definition of blanks, so the sets cannot drift apart without anyone noticing.

Today IsTrimmedByReader in this file uses a switch over seven bytes: space, tab, LF, VT, FF, CR and 0x1A. The shared text header is gaining IsBlank, which is space, tab, CR and LF, and the number parser is moving onto it through TrimBlanks. I can write the reader rule as IsBlank plus the three extra bytes: '\v', '\f' and '\x1A'. The set stays the same, and it now says plainly that it is blanks with a few more bytes on top. I won't widen IsBlank itself, and I won't use TrimBlanks here. The new header test checks that TrimBlanks leaves "\v1\f" alone, and the number parser relies on that narrower set.

This file needs an include of common/text.h. A test should go through every byte from 0 to 255 and check that IsTrimmedByReader returns true for exactly those seven bytes. That would catch a byte slipping in or out.